The pairing and the build should warn about torn bones and bent chain angles. Today the pairing step reports only one thing, a root-factor mismatch, and only in scale root mode. A build adds only the root factor and the root height range. A grid whose rows tear a bone or bend a chain goes by without a word, and the user learns of it only by running the full check. Users want these warnings to show where they already look. A grid that cannot be retargeted yet must stay silent, because a warning never blocks a command.

Right now `PairingRootWarning` returns at most one optional warning. It returns nothing unless root motion is SCALE, there are nodes, and bone scales exist. Otherwise it passes row 0's scale to `RootFactorWarning`. `Build` collects root heights through `job.rootHeights` and hands `BuildWarnings` the legs, the factor, the root mode and the heights. It has no idea which rows the offsets tore.

For the pairing, I am turning the single optional into a vector. The root-factor warning stays under the same conditions. After it come the torn-bone and chain-angle warnings from `varnex::PairingWarnings(MotionSetup())`. That function retargets the reference animation's first frame and runs the check's own measures, so pairing and check agree on what they flag. I chose this over a separate bone-length test because two measures of the same thing would drift apart. Building the setup from a half-made grid can throw `CVarnexError`, so I catch it and return whatever I already have. The pairing function itself already returns nothing when the plan or the apply faults. Every caller of the old name has to move to the new one and loop over a vector, and that still needs checking.

For the build, I give the job a `CBoneTears` through `job.boneTears` and pass it into `BuildWarnings`. Its warning then follows the height warning. Tests should run the family pairs end to end through the CLI. They should check that a mismatched shape yields torn-bone or chain-angle warnings at pairing and at build. They should check that a grid that cannot be retargeted gives no warning and no error.